When no window size is stored, the main window opens at a fixed default size instead of one that shows its first session window whole. Startup problems, such as an unusable program folder or a bad configuration file, are also only printed to stderr. The user should see them in the main window.

The MainWindowView interface has a default SetFittingGeometry that puts the window at left/top and falls back to kDefaultSizeTwips for both sides. That suits views that cannot measure a session window. frmMain can measure one, so I'll override it. The catch is timing: at that point there is usually no session subwindow yet. So I'll keep a flag saying the size still has to follow the first session window to come. A private FitTo(const QMdiSubWindow&) will do the sizing once that window exists, probably from SessionAdded. The flag has to be cleared after the first fit so later sessions don't resize the frame. Probably it should also be dropped if the user moves or resizes first, but I still need to check how GeometryTwips tracks applied versus user geometry.

For the problems, DesktopProgram::ReportProblem already writes to stderr and then calls m_main->ShowProblem with translated text. So frmMain needs a public ShowProblem(const QString&) that puts the message in the status bar without a timeout, because these problems last. That means including QStatusBar. A test should check that a fitted window's size matches the first subwindow and ignores later ones. It should also check that a view without the override gets the 7000-twip default.